Message-box styles are plain ints today. Each call site ORs numeric constants together for buttons, icon and default button, and sometimes writes the raw number, such as 277 or 51. Any integer passes as a style, and a mistyped or meaningless number compiles without complaint. Later code quietly falls back to OK-only, no icon, or the first default button.

I want a message-box style to be spelled out by its parts wherever a box is asked for, so that the compiler rejects a stray number. Boxes should look and answer exactly as they do now.

Right now MsgBoxStyle is a namespace of int constants that follow the classic numbering: button sets 0 to 5 under kButtonsMask 7, icons at 16, 32, 48 and 64 under kIconMask 112, and defaults at 256 and 512 under kDefaultMask 768. The Qt code masks the int three times. ButtonsFor maps the masked value to Qt buttons, with a default case of OK only. IconFor maps to a Qt icon, with a default of NoIcon. DefaultIndexFor maps to an index, with a default of 0. Because the style is an int, nothing stops a caller from passing 6 for the buttons or 80 for the icon. Those values silently land in a default branch. Callers also keep comments like "// 277" next to the ORed expressions, which shows the numbers are what people actually reason about.

I'll replace the namespace with three enum classes and a small struct. MsgBoxButtons covers the six button sets, MsgBoxIcon adds kNone plus the four icons, and MsgBoxDefault has kFirst, kSecond and kThird. The struct MsgBoxStyle holds one of each, and its constexpr constructor defaults the icon to kNone and the default button to kFirst, so {MsgBoxButtons::kOK} stays short. I considered keeping bit flags behind a typed wrapper, but the three parts are exclusive choices, not combinable flags, so separate enums fit better. The switches can then list every enumerator with no default label, which probably lets the compiler flag a missed case. A defaulted operator== makes styles comparable, for example in tests.

One edge case stays as it is: kThird on a two-button box still clamps to the last button. The callers' constants need rewriting as brace-initialized styles, and every MsgBox signature changes from int. The tests should replace the numbers with spelled styles. They should also cover the remaining button sets, the question icon, the third default clamping, and Esc on a box without Cancel.